There is no shared way to turn an IR protocol's address and command into the kernel's scancode form (as in "nec:0x0408") or to split a scancode back apart. Sony12 and Sony15 place the address at a different bit position than the other protocols, so scattered ad hoc packing risks getting Sony wrong.

Right now this file only maps each IrProtocol to its info and field limits through InfoOf and IrProtocolLimits. Nothing here knows how the kernel packs an address and a command into one scancode. In that packing, sony12 and sony15 put the address in the bits above 16. Sony20, like every other protocol, puts it above 8. I want one small helper, AddressShift, that holds this rule. Both directions use it: IrScancode shifts the address and ORs in the command, and SplitIrScancode shifts back and masks. Adding a per-protocol field to the info table would also work, but a single-line rule is easier to read and check.

The edge cases are about widths. I widen the address to 64 bits before shifting so high bits are not lost. The command mask is one bit shift to the left, minus one. On the way back the address is masked to 32 bits. Packing does not mask the command, so a command wider than the shift would run into the address bits. Callers probably need to keep commands within IrProtocolLimits. Tests should round-trip each protocol, with Sony12 and Sony15 at shift 16 and Sony20 at shift 8. They should also pin a NEC case where address 0x04 and command 0x08 give 0x0408.